Constructor initializer lists across the codebase use mixed layouts. Some sit on the signature line, some pack several members onto one line, and empty bodies appear as `{}`. I want one consistent layout with no behaviour change, so that future changes produce clean, reviewable per-member diffs.

Right now this file's Surface constructors with initializer lists are written two ways. The SDL_Surface* constructor and the move constructor put the initializer on the signature line and end with an inline `{}`. The path constructor keeps `: handle_(IMG_Load(...))` on its signature line. Other files do the same thing, along with a related mix of packed multi-member lists: Music's move constructor, Text's constructors, Color. Parameter continuations are also aligned to the opening parenthesis, which gives ragged indentation. The cause is simply that no single style has been enforced.

The convention I'm going with is simple. The colon goes on its own line, indented four spaces. Each further member goes on a leading-comma line. Empty bodies become an open and close brace on separate lines, and continuation parameters use a plain indent. I'm choosing this over the compact one-line form because a leading-comma list lets a member be added or reordered by touching a single line. I'm also applying it everywhere, not just here, so the style stays uniform. The edit is purely whitespace, so semantics, noexcept and initialization order stay the same. The only check needed is that the build still compiles and behaves identically. No new test is needed.